Several test files declare row types and tables with the same generic names, such as TQuoteCase with kQuotes, or TFamily with kFamilies. The file-name quoting tests and the INI quoting tests both use TQuoteCase, but with different fields. When test sources are compiled together, these names can collide. Each file should have its own names, and the test names people run and filter by should not change.

In this file, the quoting tests for QuoteFileName use a row struct TQuoteCase (name, in, out) and a table kQuotes. Both are inside an anonymous namespace. That only protects them across separate translation units. If sources are merged into one unit, for example in a unity-style build, the INI test's TQuoteCase (name, value, line) and its own kQuotes become redefinitions. This is probably the cause. The same pattern repeats elsewhere: TFamily/kFamilies, TDeleteCase/kDeleteCases, TReadCase/kReads and TTextCase/kTexts.

I could wrap each file in a named namespace. But descriptive prefixes are simpler and read better. Here the struct becomes TFileNameQuoteCase and the table becomes kFileNameQuotes. The TestWithParam argument and the ValuesIn call follow the new names. The fixture QuoteFileNameCase, the instantiation prefix Names and the row-name lambda stay the same. The data rows are untouched too, so the generated test IDs such as Names/QuoteFileNameCase.Quotes/BlankIsQuoted do not change. The other files get matching renames at the same time. What to check is that everything builds with these sources combined and that the same tests run under the same names.